When a template such as "previous day" is applied to a day in the daily schedule, the lists afterwards must match what the jobs file holds for that day. Another program may plan jobs on the day after we read it, and those jobs must show up next to the ones the template adds, not be lost. When nothing else touched the file, the day should still be current right after the write and should agree exactly with the file. Planners rely on the screen matching the shared file.

The store keeps the day it read last in FLastDay, with a generation and a file state, so it can be reused instead of read again. I need that copy to stay usable after TDSDataStore::AddJobs without ever hiding a change made by another connection. My approach is to take JobsFileState before the write and decide whether the cached day is current: the state is valid, the date matches TruncDate(ADate), and the generation and file state both match. After the write I take the state again. I only append the written rows to FLastDay, and stamp the new generation and state, if the version is unchanged and the change count went up by exactly the number of rows written. In every other case the copy is left alone, which should make the next read go back to the file. The write happens inside a transaction, so no other connection can commit during it. That means the before and after comparison is enough.

For this, TJobMan::AddJobs gains an optional output that receives the rows as written. It is only filled after the rows are appended and NoteJobsChanged has run. A failed write leaves it empty. The stored texts must be cut exactly as the field sizes cut them, so the cached names match what a fresh read returns. I am adding TTable::StoredText, using it from StoredValue, and looking up the field definitions once per call instead of once per row. I am also lowering RowsPerStatement to 16 in AppendJobRows.

The test needs to cover both paths. First, another connection inserts a row for Bob at Bar after the day was read. The template must then show three pairs, and Bob must have "B1-K1". Second, I clear the day and apply the template again on the freshly read day. The lists must then equal the file: two persons in Kitchen, and the same count as a filtered read.